A control file fetched over plain HTTP can name any local file as a `localversion`, and the updater then reads that file and compares it. Its size, checksum, version and age decide which files are fetched next, and the server sees those requests, so an unproven server learns about the user's unrelated files. Over an unverified channel, only files in the program's own folder should be compared. Any other path should be refused and reported. Over HTTPS, any file may still be compared as before.

An unverified control file is already limited in some ways. `LocalSourceAllowed` refuses reading a url from the local file system unless the control file is verified, and the existing test checks for the "Refused over an unverified channel" report. The `localversion` comparison is not gated the same way, though. The version check and the per-file details both read whatever path the control file names, and the result steers the later requests. I can't simply reuse `LocalSourceAllowed`, because refusing every local read over HTTP would break the normal case: comparing the installed program's own files is the whole point of an update check. `TargetDirAllowed` also accepts the run's private temporary folder, which is not a place a comparison should look.

So I'm adding `LocalCopyAllowed(Path)`. It returns true for an empty path or when `FControlVerified` is set. Otherwise it resolves the file's folder with `RealFolder`, using "." when the path has no folder part. It accepts the path only if that folder lies inside `RealProgramFolder()` and that folder passes `InstalledProgramFolder`. Everything else goes through `Refuse` with `wsUnverifiedRefused` and the path. Resolving the real folder means a relative path or a link that leads outside the program folder is judged by where it ends up. I still need to look at each place `localversion` is read, probably in `DoVersionCheck` and in the file-detail processing, and gate each one.

The test serves a control file whose announced size is one byte larger than the file outside the program folder. It runs this for two files, one outside the program folder and one inside it, over both HTTP and HTTPS. When the read is allowed, the version check reports 9 (an update found by size), the file list holds one entry and `ProcessFileDetails` returns 0. When it is refused, the check reports 7, the list is empty, `ProcessFileDetails` returns -1, and the refusal message names the path.